Creating or destroying a second map canvas in the same program breaks the first one. A bystander object wipes the shared bitmap and geometry, and a second canvas makes the first clip and paint with the wrong size. Each canvas should keep painting its own planes correctly.

Today every WorldMap shares the static mapBuffer and geometry: mapWidth, mapHeight, segmentWidth and the others. The constructor calls resetVariables, which calls destroyMap, destroys the bitmap and zeroes all of those statics. So just constructing a throwaway WorldMap kills a live canvas's bitmap, and destroying it does the same. A second create() overwrites mapWidth and mapHeight. After that, the first canvas's drawRect clamps against the other canvas's size, and getPixelWidth reports that size too.

Making the bitmap per-instance is not possible, because the data map's change callback is a plain function and reaches the bitmap through class-wide state. Instead I'll record an owner. Only the owner releases the shared canvas, and a newer create() supersedes any other owner's canvas. Each instance gets its own pixelWidth, pixelHeight and blocksPerRow, which drawRect and the getters use. destroyMap still clears each instance's own planes. The late getMapChange after reset has to stay harmless.

The test builds a 1600×1600 host and then a short-lived bystander, and checks that getMapBuffer is still non-null. It then creates a 2000×1600 client and draws past the host's edge. It pins two things: the host's last pixel byte, at 255·30000+9999, becomes 252, and the host still reports a width of 1600.